Fields that cap their length should apply the cap only to what the user types, pastes or drops. Today the cap also applies when the program itself puts text in the field. A value longer than the limit, set by the program, can be refused or cut short instead of shown whole. Text that the application loads or sets must appear unchanged. The user must still be unable to make the field longer than its limit, and must still be able to shorten a field that already holds too much.

Today TEditValidator::validate returns Invalid whenever the would-be text is longer than m_charLimit and longer than m_previousLength. TEdit keeps m_previousLength current by listening to textChanged. That makes shrinking an over-long field possible. But the validator cannot tell who made the change. When the program sets a text past the limit, the stored length is that of the old, shorter text, so the check fires and the text is rejected. The cap is meant for the user, not for the program.

The validator needs to know when an edit comes from the user. setText and the other programmatic setters are not virtual, so I cannot wrap them. The user's paths into QLineEdit are virtual event handlers, though: keyPressEvent (which covers typing, paste and undo shortcuts), inputMethodEvent, contextMenuEvent (though it only pops the menu up, so its Paste and Undo actions run after it has returned), dropEvent and mouseReleaseEvent (middle-click paste). I will override each one and bracket the base call with beginUserEdit and endUserEdit. beginUserEdit sets a flag and records the length from before the edit. validate then applies the limit only while the flag is set. Taking the length at the start of the event also makes the textChanged connection unnecessary, so I will drop it. setPreviousLength in the header gives way to the two new calls. A small helper keeps the five overrides uniform. No exception is expected out of Qt's handlers, so a plain begin/end pair is enough.

A test should cover several cases. setText with a string over the limit keeps the whole string. Typing past the limit is refused. Pasting text that would exceed the limit is refused. Deleting characters from an over-long field still works. Upper-casing still applies to programmatic text as before, since that branch does not depend on the flag.